When a config import has a flow mapping that is never closed, such as "identity: {firmware: 2.00", the error points past the end of the file (line 2, column 1) with no useful text. It should instead name the opening brace's position and say it is not closed.

Today, an unterminated flow mapping is caught only when the input runs out. The error therefore carries the end-of-input position, line 2 column 1, and its text says nothing the user can act on. The test table accepts this with an empty expected substring. The user has no clue which brace is open, and in a longer file the end of the file can be far from the real mistake. I want the error to name where the open brace sits, line 1 column 11 in this case, and to include "not closed". Probably the reader should remember the position of each opening brace or bracket and report that position when it reaches end of input without a match.

Pointing at the end of the file would be simpler, but it does not help in a long file. Nested open collections are an edge case: the innermost unclosed one is probably the most useful one to name. An unclosed sequence bracket likely needs the same treatment, and that is worth checking. The test row should pin down the line, the column and the "not closed" text, and keep its flag false, because this is an error and not a change to a value.